The unit test file keeps its own private copy of a scrambling helper, and it sits in a different namespace from the other test files. That copy can drift from the one other tests will want. The test helpers should live in one shared place so every test file uses the same ones.

This test file defines a local `Scrambled` in its anonymous namespace. The helper copies the string, calls `ScrambleSaveData` on the buffer with the given key, and returns the result. The file's tests live in `tovrel`. Other test files pull helpers from `tovrel::test` one by one with using-declarations. The shared test utility header is gaining a `Scrambled` declaration next to `FromHex`, and it will include `core/scrambler.h`. If this file keeps its own copy, the two definitions would clash or silently diverge.

So I delete the local definition, include `test_util.h`, and move the file into `tovrel::test`. That way the shared helper resolves without using-declarations, and it matches the namespace the tool test is moving to. I keep the existing `core/scrambler.h` include, although `test_util.h` now includes it as well. The `MatchesTheStraightLoop` expectations, such as "ABC" under key 0x00020003, must keep passing unchanged against the shared helper.